The six folder-setup captions and the folder kinds they map to are written out twice, once in the caption-lookup test and once in the chooser test. If a caption is added or reworded, one list can drift out of date without anyone noticing. Both tests should check the same single list.

Right now the FolderKinds test builds a const map by hand. It holds the six "Select your ... folder" captions with their FolderKind, plus two extra cases: an upper-case video caption and "Get Folder" mapping to nullopt. The chooser test keeps its own kCaptions array of the same six pairs. Nothing ties the two copies together, so a new folder kind or a reworded caption could get tested in one place and missed in the other. I'll move the six pairs into a shared header, kFolderCaptions in FolderCaptions.h, and have both tests include it.

In the lookup test, the map stops being const. It starts with just the two local edge cases, then each shared caption is added with emplace. None of the shared captions match those two keys, so nothing is silently skipped. The test still has to pin the case-insensitive match and the nullopt fallback. The chooser test loops over kFolderCaptions directly.